When the staff save a currency's rate from the rate sheet and the price gate refuses the value, or the staff decline the confirmation, nothing says why. The reasons are neither shown nor journaled. The staff should see what was refused, the sheet should keep the value as typed so it can be mended, and every reason should be journaled.

Right now RateWindow::save runs the step and only looks at the outcome of commitIfConfirmed. If the staff decline, the sheet is read again from the stored prices. If the step fails, a critical message carries the failure text. A refusal by the price gate falls into the declined path. The sheet then reloads, the typed value is lost, and the reasons from change.reasons() go nowhere. I'll capture change.refused() and change.reasons() inside the step lambda.

The BAM and BCT loaders now go through a shared reportPricesNotWritten helper. It journals each reason under a "what" label and raises a critical message only when refused is true and a person is at the dialogs. I'll reuse it here rather than build a second message path. On refusal I report with a heading naming the code and return early, before the declined branch, so the sheet stays as typed. On a plain decline I still call the helper with refused false and an empty heading, so the reasons are only journaled and the reload goes on. The "what" label is formName() with " : enregistrement de " and the code. A test should pin down three things: a refused save leaves the sheet unchanged and shows the reasons, a declined save journals them without a dialog, and a step failure still shows the old message.